When a file is moved across file systems, the move falls back to copying. That copy currently goes through the same path as a plain copy, which writes through whatever stands at the destination. So a move onto a symbolic link overwrites the file the link points at, and a move onto one name of a hard-linked file changes every other name too. A real rename replaces only the name. A move by copy should behave like a rename: the name gets a fresh file with the source's mode, and nothing it pointed to changes. The read-only rules must still hold.

Today `move_by_copy` calls `copy_file`, and `copy_file` goes through `rewrite_file`. That path deliberately keeps what the destination is: its mode and owner, and writing through links the way cp does. That is right for a copy but wrong for a move. After `rename`, the destination name is a new file. Any symlink that stood there is gone, and other hard links to the old inode keep their bytes. With the current fallback, a move onto `link.txt` overwrites `other/precious.txt`. A move onto `shared.txt` also changes `other/second.txt`. The result also carries the destination's mode instead of the source's.

The cause is that `copy_file` has no way to say "replace the name". The writing layer in file_writing already knows how to put a new file whole and rename it into place. I want an option there, `RewriteOptions::replace_name`, under which the new file is renamed over the name itself, whatever regular file or link is there. Under it, a folder is refused and a device or pipe is written into, as before. I also want a `copy_onto(source, destination, options)` there. Then `copy_file` and `move_by_copy` can share the open, the fstat, the directory check, the same-file shortcut and the rewind-on-retry fill that now live inline in `copy_file`. I could instead patch `move_by_copy` to unlink the destination before copying. That opens a window where the name is missing, and it loses the old file if the copy then fails. Renaming a finished file over the name avoids both.

`move_file` carries the same special cases: the same-file shortcut, the read-only refusal, writing a device or pipe by copying, and the set of rename errors (ENOTDIR, EISDIR, ENOTEMPTY, EEXIST, ENOENT) that are refused rather than copied. I am moving all of that into `move_into_place`, which reports through `copied` whether it fell back to a copy. `move_file` then only deletes the source when a copy was made, and only after it succeeded. That keeps the "trash never before" rule in one visible line.

The read-only check belongs in that layer as well. Today `read_only_file` is called separately in `write_file`, `copy_file` and `move_file`. I will put `read_only` and `read_only_at` in file_writing so every path shares one rule. That means I must confirm the rewrite, append, copy and move paths there all refuse a read-only regular file. Otherwise dropping the call from `write_file` loses the rule. Likewise `copy_file` no longer calls `ignore_file_size_signal` itself. That needs a look: whatever `copy_onto` does must cover it. The Windows host gets the matching behaviour through a single `refusal_of` check and an `over_name` mode of `replace_through_new_file`, where failing to rename is the error rather than a fallback to writing in place.

Edge cases to watch. Something may change at the name between my look and the rename. `place_new_file` checks again with `lstat` and answers `Again` if a folder, device or pipe now stands there, and `replace_name` retries a few rounds. Moving a file onto itself through a link or hard link still returns success without touching anything, because `move_by_copy` keeps its `same_file` test. A folder source onto a device should still get ENOTDIR, which `move_into_place` must preserve.

The test should pin the rename semantics of a move by copy. Moving onto a symlink and onto one name of a hard-linked pair should each leave a regular file with one link. It should carry the source's mode (0640) and the moved bytes. The link target and the second hard link should keep their old bytes, the source should be gone, and no temporary file should be left in the folder.